Automatic backups always land in one fixed place and their number can't be capped. Administrators want to choose the backup folder and how many backups are kept, with sensible fallbacks when nothing is set or the setting is unusable. That way backups don't pile up unchecked, and they can go somewhere more suitable.

Today SharedValues holds only the folders, server, settlement day, field captions and operator state. It offers fieldCaption as the one derived value with a fallback. I'm adding raw BackupFolder and BackupsKept strings, read alongside the others when TDM starts, now through a shared settings reader rather than inline ReadIniString calls. Following the fieldCaption pattern, I'm adding two accessors so no caller interprets the raw text itself. backupFolder() trims the configured value. If it is empty, it falls back to 备份/ under applicationFolder. Otherwise it appends a trailing slash when one is missing, so callers can just concatenate a file name.

backupsKept() keeps BackupsKept as text "as the file says" and parses it here. Only a whole number of 1 or more is accepted. Anything else falls back to 30: blank, non-numeric, zero, negative, or fractional. Tests should pin down the slash handling, whitespace trimming, the empty-folder default, and each rejected count.